`Instance::process` chooses between a plug-in's replacing call and its accumulating `process()`, but no test pins that choice down. Any rework of this per-block path could quietly change what reaches the outputs. The rules to lock in are these. Use the replacing call only when the plug-in both provides it and sets `effFlagsCanReplacing`. Otherwise use the accumulating call over outputs cleared to zero first. If the plug-in offers neither, leave the outputs as they were. I want these rules kept exactly while the common replacing path is made as lean as possible.

Today `Instance::process` returns early when there is no effect or `frames` is negative. Otherwise it sets up the block and, if the clock answers, begins it. It then calls `processReplacing` when that pointer is set and `hasFlag(effFlagsCanReplacing)` holds. Failing that, if `process` is set, it fills each of `numOutputs()` output channels with zeros and calls `process`. With neither call available it writes nothing. Every step reads through the member `effect_`, and the rarely used accumulating branch sits inline in the hot function.

I want the replacing call to be the compact, likely path. The plan has three parts. Read `effect_` once into a local. Test `effect->flags` directly rather than going through `hasFlag`, which probably reads the same field. Move the zero-then-accumulate fallback into a cold, non-inlined static helper that takes the effect. I prefer this to merely adding a branch hint, because it also takes the fill loop and its register use out of the common path. The helper must loop over `effect->numOutputs` where the old code used `numOutputs()`; that accessor probably returns the same count, but it is worth confirming. The helper must also still do nothing when `process` is null, so the untouched-outputs case survives.

Before restructuring, I want a test that pins the behaviour. The test needs a fake two-channel plug-in whose replacing call writes input + 1 and whose accumulating call adds input + 10 to the existing output. The record gets `kEffectMagic`, a dispatcher that answers 0 to everything, and `numOutputs` of 2. The entry point returns a static record that is reset for each case. Inputs are 2 and outputs are pre-filled with -5, so each outcome is distinct:
- With the flag set and both calls present, the result is 3.
- Without the flag, the outputs are zeroed and then accumulated, giving 12; 12 is not 7, which proves the zeroing happened.
- With the flag set but no replacing pointer, the result must also be 12.
- With neither call, the result stays -5.

I check the first and last frame of both channels, so a zero-fill that stopped short or skipped a channel would show. Each failure message carries the flags so the failing case is clear.

The clock handling and the negative-frames guard are unchanged by this work, so the new test does not need to cover them.